Some SIM state and registration status names contain spaces or hyphens: "ph-sim pin", "not inserted" and "not registered". They are awkward to parse, grep or match in the tool's output and logs. All of these names should be single tokens, like the others.

Today SIMStateName returns "ph-sim pin" for ssPhoneToSIMPINNeeded and "not inserted" for ssNotInserted, and RegistrationStatusName returns "not registered" for rsNotRegistered. Every other name in both functions, such as "ready", "puk2", "home" and "roaming", is already one lowercase token. These three are the only ones that break a whitespace split or need quoting when matched. I replace the spaces and the hyphen with underscores, giving "ph_sim_pin", "not_inserted" and "not_registered", so every value is a single identifier-like word. I keep the other names as they are. The access-technology names like "GSM w/EGPRS" have their own style, and this task does not touch them.

The header comment that lists the possible names must change with them, or it will be out of date. Anything that compares against the old strings, such as scripts, tests or parsing code, probably needs a look, because this changes visible output. A test should check the exact string returned for each of the three renamed values.